The training and examination lists on the employee record have no entry windows of their own registered with the shell. Because of that, a user cannot open an individual training or examination to view or edit it. Both should open like the other record windows do.

Today registerRecordsWindows registers the list windows with Shell::registerWindow: frmTraining, frmExamination, frmMedicalRecord, frmMembership, frmAccomp, frmMessage and the rest. The per-entry windows behind training and examination are not among them, so the shell probably cannot resolve them when a row is opened. Alongside this, the history tables (tbhMedicalRecord, tbhTraining, tbhExamination) arrive through migration 14 and the history-record procedures. sp_GetEmployeeTraining, sp_GetEmployeeExamination and sp_GetEmployeeMedicalRecord leave the owned-by-later list.

I include the frmTrainingFile and frmExaminationFile headers and register both windows right after the existing ones, with a short comment. This follows the pattern the function already uses, rather than building the entry windows by hand from the list forms. It still needs a look whether medical records also need an entry window. A test should check that both windows resolve through the shell registry once registerRecordsWindows has run.